Setting the program's big and small icons on the subform dialog during initialisation holds up the form's first paint, because handing icons to the window system takes longer than painting. The form should paint first and only then show the program's icon, and the tests must still confirm it.

Today CSubformDlg::OnInitDialog sends WM_SETICON for ICON_BIG and ICON_SMALL with m_hIcon right away, before the form has painted. That hand-off is slower than drawing the form, so the first paint waits on it. I want the icons to follow the first paint. A zero-delay timer started in OnInitDialog does this, because WM_TIMER is only dispatched when no paint is pending. The WM_TIMER case in OnMessage has to check for its own timer id, pass any other timer on to CBDialog::OnMessage, call KillTimer so the timer fires only once, then send both WM_SETICON messages.

The test for the program's icon now has to allow for the delay. Right after the form is up, WM_GETICON may still return zero. So the test pumps messages until ICON_SMALL comes back non-zero, with a 2000 ms limit, and only then checks that the big icon, the small icon and WM_QUERYDRAGICON all equal programIcon. f.Icon() is checked before the wait.